Some lines in the locale loader's tests, and in the loader itself, run past the project's line-length limit. The two read_locale_file calls in the tests are examples. They should be wrapped so the code fits the style the formatter enforces, and behaviour should stay exactly the same.

Two tests in this file call detail::loader::read_locale_file and build the LocaleFile argument inline on a single long line. One is the parameterised ReadLocaleFile case, which passes tree.path(c.file_name) and "ns.sub". The other is MissingFileIsTheOperatingSystemsError, which passes tree.path("gone.json") and std::nullopt. Both lines are longer than the column limit. The LocaleIndex alias in the loader has the same problem. This is a formatting fix only. I break each call after the opening parenthesis and give the argument a continuation indent, which matches what the formatter would produce.

I am deliberately not pulling the LocaleFile into a named local or adding a using-declaration to shorten the line. Either one would add names and alter test structure when all that is wanted is a wrap. The arguments, the expectations and the error-message text all stay as they are. No new test is needed, because the existing ones should pass unchanged. The formatter check probably still needs a run over the other loader files to catch any remaining long lines.